The device locator's test file does not follow the project's clang-format style, and neither do several other test files. There is a stray blank line before the anonymous namespace. Some data rows and comparisons break early before a `<<` or an argument even though they would fit on one line. Others are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, and that formatting churn ends up mixed into unrelated work. The goal is for the test sources to already match the formatter's output. No test may change in meaning: row names, inputs, expected results and comparisons must all stay as they are.

The locator test does what it should. Its layout, though, is hand-made. An empty line sits between the `using Answer = FakeDiscoveryResponder;` alias and `namespace {`. Several `QTest::newRow` calls in `parseAnswer_data` put the row name on one line and the streamed data on the next, each starting with `<<`. The `QCOMPARE` calls in `collectsDistinctAnswers` and `targetSerialEndsTheSearch` put `QCOMPARE(locator.devices,` on a line by itself. The formatter handles these differently. It packs as much as fits after the opening call and breaks only when the column limit forces it. When it does break, it aligns the continuation with the first `<<` or with the opening brace of the initializer list.

The cause is simply that these files were written or edited without running the formatter. I will not hand-tune a compromise layout. The point is that a later formatter run leaves the files untouched, so the layout has to be exactly what the tool emits. That is why some lines get longer. For example, the "zero before end" row and the single-device comparison in `targetSerialEndsTheSearch` each become one line. Other rows get re-split at a different place: "dashes, lower case" and "octet bounds" now break after `<< true`, with `info(...)` aligned under the first `<<`. I accept whatever the tool chooses rather than arguing with it line by line.

The delicate spots are the literals. The "zero before end" row builds a `QByteArray` from a literal with an embedded `\0` and an explicit length of 37. Joining the line must not touch the literal or that length, or the row would test something else. The same care applies wherever adjacent string literals or explicit sizes appear, for instance in the registration block test. There the formatter splits `"...\0" "...\0"` pairs across lines. That is fine because adjacent literals still concatenate, and the explicit lengths of 28, 34 and 18 stay as they are. The comment about words after the line feed stays where it is.

This is not limited to one file. The invite list test, the registration block test, the goods window file-action test and the directory CSV test get the same treatment. In the goods window test the formatter also sorts includes, moving `common/appsettings.h` to the top of the include block and dropping the blank line that separated it. That is a reordering of self-contained headers, so it should not matter. Still, I need to keep an eye out for any include that depends on an earlier one. Probably nothing else in the project needs touching, but I will run the formatter over the whole test tree to confirm that it settles.

I considered excluding these files from formatting, or wrapping the data tables in formatter-off markers to keep the hand alignment. But the tables are not aligned in columns in any way that carries meaning, and exclusions would let drift return. Formatting everything uniformly is simpler.

Nothing new is tested. What has to hold is that every data row keeps its name and its values, and that each comparison keeps the same expected list in the same order. For example, `collectsDistinctAnswers` must still expect the three devices in the same sequence. The whole suite should pass as before, and a second formatter run should produce no edits.